The column builder for sweep points has one statement, the one that adds the "height_3sigma_" column per eye, written on a single overlong line. It breaks the project's line-width style and reads differently from its "q_" neighbour. Wrap it to match, with no change in behaviour.

In Columns, each eye gets a "q_" column and a "height_3sigma_" column. The "q_" entry already wraps its value argument onto a second line aligned under the name. The height entry packs the name, the opening check and FixedFigure(opening->Height3Sigma, 4) onto one line that runs well past the width the rest of the file keeps. It is probably being touched alongside other over-long lines in the sweep code and its tests.

I will break the statement after the name argument and align the conditional under it, copying the "q_" entry exactly so the pair reads as one pattern. I am not factoring the two emplace_back calls into a helper. That would go beyond a layout fix and would tie together columns that use different precisions, 3 and 4 figures. Nothing about the output changes: column names, order, precision and the empty string for a missing opening all stay the same. So no new test is needed. The existing CSV and sweep tests should still pass unchanged, and that confirms the rewrap is inert.